When a profile's lock cannot be made at all, as opposed to being held by someone else, the report only says the lock could not be taken and never says why. Both the silent update and the dialog's left-out report should carry the underlying cause. A busy lock still counts as no failure.

Today ProcessLock::TryAcquire returns Failed for an empty name, or when the lock cannot be created. Callers such as ProfilePutBack::Prepare and WorkingData turn that into ProfileLoad::LockFailed. DescribeProfileLoad then produces a fixed sentence, and the actual cause is lost. I want the lock to remember why it failed and expose that as FailureReason(). DescribeProfileLoad should take that reason as an extra argument and append it after a colon. I prefer this to a richer Outcome enum, because the causes are free text from the platform and only matter for the message.

In WorkingData I store the reason in m_lockFailure right after each lock attempt, so ReportProfileLeftOut can pass it on. The lock tests should pin two cases. A Busy result leaves FailureReason() empty, and an empty name yields "a lock needs a name". Fault injection at FaultSite::Lock should show "made to fail by a test" reaching both the dialog report and the log.